Two handle problems in the mixer. A channel handle the game keeps after stopping it plays nothing when passed back to MixPlaySound, even though nobody else has taken its slot. Also, after the audio driver is switched, handles from the old mixer can reach channels in the new one. A kept handle should play again until its slot is reused, and old-mixer handles should reach nothing.

Right now, stopping a channel sends its slot back to the free list through channeltable::release. MixPlaySound then calls lookup on the kept handle and gets null for a slot that has been given back, so it returns the handle without playing. That happens even though the generation still matches and no one has been handed the slot. I want such a handle to take its slot back. So when the handle is not inuse, I unlink the slot from the free list by walking link from 0 and mark it -1. This works only while the handle is still valid and the slot is not in use. If the slot has been allocated again, the generation check already fails. I prefer this to never freeing stopped slots, because that would leak slots.

Second, each new channeltable starts its generations fresh. A handle from a closed mixer can therefore match a slot in the next mixer. MixCloseMixer should keep the generations array, and MixOpenMixer should carry it on into the new table. Tests need to cover three cases. First, play, stop, play again on the same slot, and check that the next alloc avoids that slot. Second, after the slot is reallocated, the stale handle does nothing. Third, an old-mixer handle cannot stop a new channel.